When a peer sends request 17 to move the shared data path, the server accepts any folder string it is given. That includes a folder that does not exist and a symbolic link to a folder. Either one would leave the pool pointing at something that cannot hold it. A peer's request should be refused with a failure reply, and the current path should stay as it is.

The server's own reset to its home path (data 1) should still go through. Tests should cover both refused cases and a valid move.

Today SetSharedPath in CIPRequests takes the text, makes sure it ends with a slash, and writes it straight into OmxConfigPathNet, OMXServerPathNet and the related globals. It never checks the folder, so a missing directory or a symlink is stored as readily as a real one.

I want the check kept out of the request code itself, so I am adding an optional hook, sharedFolderRefusal. It returns a nonzero reason when a folder is unfit. I only consult it when record.Data() is 0, which is a peer naming a folder. The server's own return home should not be judged that way. On refusal I log the path and the reason, reply with the request type plus CIPData::kFailed, put the reason in the data, and return before any global is touched. Whatever builds the hooks still has to supply the real test for existence and for links, and I need to look at that separately.

The existing test moved to "/pool/second/", which does not exist on disk, so it would now be refused. I am changing it to create b->root/second and a directory symlink b->root/link pointing at it. For both the missing folder and the link, the test should expect reply type 10017 and check that OMXServerPathNet is still "/pool/first/". After that, a move to the real folder should succeed with type 17, set both globals to paths under it, and still cause request 50 to reach the session. The return home with data 1 should still succeed.